Today every window lays itself out at the system's dots per inch from ScreenDpi. On a second monitor with different scaling, or after a window moves between monitors, the text and controls come out blurry or the wrong size. Each window should size itself for the monitor it is on and follow it when it moves. The programs must still start on Windows before 10 and under Wine.

For the dots per inch, the header declares only ScreenDpi, which gives one value for the whole system. The main window's size is computed from it, and the database dialog uses it too, adding a frame from AdjustWindowRectEx, which knows nothing of a monitor's scaling. Under per-monitor awareness, each window has to ask for its own dots per inch and lay itself out again on WM_DPICHANGED. The calls that do this (SetProcessDpiAwarenessContext, GetDpiForWindow, AdjustWindowRectExForDpi) came with Windows 10. Linking to them directly would stop the programs from starting on older systems, so I look them up in user32 at run time and fall back to ScreenDpi and AdjustWindowRectEx where they are missing.

I am adding three helpers next to ScreenDpi: one that asks for awareness, one that gives a window's dots per inch, and one that gives the frame size at a chosen dots per inch. ScreenDpi's comment should now say it is the fallback. The callers also have to change. The main window should read its dots per inch after it is created, and the dialog should take its owner's. A test should check that DpiOf falls back to the system value for a null window, and that the frame size matches AdjustWindowRectEx at the system's dots per inch.